The main window class still builds and lays out the record editor page itself. That includes the text boxes with their white bar and grey outline. The editor page is being given its own module so the main window only handles the frame, tabs, toolbar, player bar and library views. The editor still needs to build and size its text boxes exactly as it does today, without reaching back into the main window for that help.

Today `createTextBox` and `Desenhar_Caixa_de_Texto` are members of `Form_Principal`. The first wraps a line edit or plain-text edit in a white `Painel` named "Barra_Text_" plus the box name. It gives the inner widget the name "Text_" plus the box name and adds a grey `Contorno` named "Contorno_". The second sizes the bar from the skin's "Caixa_de_Observacoes" or "Caixa_de_Texto" size. It insets the text by 8 on each side and never lets a one-line box fall below its font height plus 2, centring the box in the height it actually gets. Neither depends on any `Form_Principal` state except `Loja()`. The new record editor page needs both, so I am moving them into the `Criacao` namespace next to `Painel`, `Contorno` and `Botao`. I am not copying them into the editor because the text-box look should stay defined in one place.

Since `Loja()` is a member, the free function fetches `Form_Skin::instance()` directly, and this file now includes the `Form_Skin` header. The `TextBox` struct probably has to move out of `Form_Principal` into the `Criacao` header. The old member declarations and their callers also need a look. A check should confirm that the object names are unchanged, since the skin or layout may look widgets up by them. It should also confirm that a single-line box whose skin height minus 16 is smaller than the font still gets the font-based height, and that the comments box takes its height from the skin only.